The FB2 loader tests carry more machinery than they need. The oversized-image check assembles a real 12000×9000 PNG by hand, with its own chunk lengths and CRCs, which pulls in byte-order and zip helpers only for this purpose. The nesting-limit test repeats the same build-and-load steps twice. The notes contents test walks the TOC tree field by field. One 7z archive row probably adds little. I want these tests shorter and cheaper to run, with the same behaviour still pinned: oversized images refused, depth limit, notes anchors and contents.

Today hugeMonochromePng builds a one-bit greyscale PNG. It writes the IHDR, IDAT and IEND chunks with big-endian lengths from appendBigEndian and CRCs from QuaCrc32, and it deflates a buffer of height × (1 + (width + 7) / 8) zero bytes. At 12000×9000 that is about 13.5 million bytes compressed at level 9, and the binaries test does it twice. The test then decodes the whole image with QImage::fromData only to confirm its size. All of this exists so the loader sees an image whose size alone should keep it from being decoded. That property is really about the header, not the pixels.

So I only need a header that lies. MobiWriter::image already gives me a small 8×8 JPEG. In a JPEG the baseline frame marker FF C0 is followed by a two-byte length and a one-byte precision, then height and width as big-endian 16-bit values. Replacing the four bytes at marker + 5 with the wanted size gives a file whose claimed size is huge while the data stays tiny. With that, byteorder.h and the quazip CRC include can go. I check it with QImageReader on a QBuffer, which reads only the header. The check that the size comes back as 10001×10000 proves the fixture says what the comment claims: just over the pixel limit. The binary keeps its id "huge.png" even though it is a JPEG. I should confirm that the loader judges images by their bytes, not by their names. The "fine" image becomes EpubBuilder::png(1000, 1000), an ordinary image under the limit. The huge one is encoded once and reused. One edge case: if MobiWriter ever wrote a progressive JPEG, indexOf would return -1 and the patch would land at the wrong offset. The QImageReader comparison would catch that straight away, so I accept it.

fbNamespaces has a single caller, fbElement, so I fold the string into it.

The nesting test builds and loads two books that differ only in depth. I turn it into a loop over kMaxDepth - 4 and kMaxDepth - 3 and compare the result of load with whether the depth is the allowed one. The boundary stays pinned on both sides. The writing goes through writeBook, which probably saves the builder under a fresh path, so the explicit deep.fb2 and deeper.fb2 names disappear. I am dropping the title check on the deep book. What matters here is acceptance at the limit and refusal one level past it.

For the notes body, the current code indexes into document.toc(), compares link pointers, and matches anchors with a regular expression at each level. The contents helper already flattens the tree into indented "title -> source" lines, and the test ends with it anyway. I take that list, pull the anchor from the fifth entry, and check that the notes page holds an h4 with that id. Then I replace every 32-hex-digit anchor with "#id" and compare the whole list at once. The comparison covers both the notes entries and the capital-N body's " -> n_5.html" and "  Kept -> n_6.html". I lose the pointer-identity check between the body and its first note. The new list still shows them on the same page, n_3.html, with no anchor on the first note.

In the archive rows, the "7z: FB2 in a folder" row goes. 7z extraction is still exercised by the KOI8-R text row, and FB2 detection by the zip rows. The tests should still show that a header-only oversized image is refused while the 1000×1000 image is kept.